The VPN controller's tunnel device id and status are public fields. Tests and other callers write to them directly, so the controller's own state handling is bypassed. That state should be reached only through the controller's own interface, so it stays consistent. Tests should reach states the way the running program does.

In the virtual serial ports manager test, vpnConnectedTo assigns m_vpn->deviceId directly. It then emits the shared connected signal and waits for getStatus() to reach 3. The bridge test that switches the tunnel to device 8 also pokes the field. Since the controller now makes its device id private behind setDeviceId/getDeviceId, these direct writes no longer compile, or they would skip whatever bookkeeping the setter does. Presumably the controller's worker threads read the id, so the setter also keeps that access properly guarded. Both spots move to the setter, and nothing else in this file changes.

The status must not be faked either. vpnConnectedTo already drives status through the connected signal, so that part holds. Other test files are changed the same way. What the tests should pin down stays the same: bridges follow the device the tunnel serves, and bridges end when the echo connections close while the tunnel serves another device.